The command-line tool and the graphical front end each decide on their own which errno values from opening a source mean "not there", "a folder", "no permission" and so on. The two lists can drift apart. I want a single shared classification so both front ends explain a refused source the same way.

Today the CLI's open step switches on errno itself. EISDIR and ENOTSUP get their own messages. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG count as a bad argument, and anything else ends with ExitStopped. The GUI's SourceRefusalBox tests ENOENT and ENOTDIR directly against cerrno. Each front end holds its own copy of the errno knowledge. I'll put the classification next to OpenRegularFile in the engine header, since that function is what produces these errno values. It gets a small enum with one value per kind of fault the front ends report: missing, link loop, name too long, folder, not regular, no permission, and an otherwise unreadable fallback. A function maps a nonzero errno to that enum.

ENOTDIR belongs with Missing, and EPERM belongs with EACCES. Every unlisted errno falls to Unreadable. The GUI then compares against Missing, and the CLI goes through a shared refusal helper instead of its own switch. I still need to check that the helper keeps the bad-argument versus stopped split. A table-driven test over shared source-open cases should pin each errno to its class.